We are adding permessage-deflate compression for WebSocket clients, and the metrics endpoint cannot report on it. Operators need to see the compressor's byte totals and epoch resets, how many connections currently share the compressor, and how often a client's compressed message is bad deflate data or inflates past --max-frame. Such connections also need their own close reason so they can be told apart from other closes.

Today CMetrics::AddCounter keeps externally read values in m_external, and Render writes each one with a hardcoded "counter" TYPE line. That is fine for monotonic totals such as bytes before and after compression or epochs. The number of connections sharing the compressor goes up and down, though, and reporting it as a counter would mislead Prometheus rate() queries. So I am storing a type string in CExternal and adding AddGauge next to AddCounter. Render then uses the stored type instead of the literal. The type is a const char* because it is only ever one of the two literals. The host registers these readers in EnableCompression, and the lambdas capture the deflate group by reference, so the group has to outlive the metrics rendering.

Inflate failures happen on the session side, so they count as an internal counter, m_inflateFailures, through CountInflateFailure. They render as corvane_inflate_failures_total. It is rendered unconditionally, so it shows zero even with compression off, which keeps dashboards stable. I am also adding "bad_deflate" to kCloseReasons. The reason string the session passes to CountClosed probably needs to match it exactly, and the session code still needs a check for that. Tests should check that a gauge renders with TYPE gauge and counters still render as counter. They should also check that the inflate failure line appears and increments, and that the bad_deflate reason shows in the closed-connections breakdown.